The colour helpers and widgets mix spellings. Some names use British "Colour" (NamedColour, ColourPopover, fillColours, parseColour, BoardColourTally), while nearby code already uses "Color" (pickBoardColor, mixColors, QColor, FrameData::color). The identifiers should use one consistent American spelling, so that readers and callers don't have to guess which form a given name uses.

In ShapeView::buildToolbar, the fill and border pickers are built as ColourPopover instances fed by fillColours() and inkFirstColours(), and they connect to ColourPopover::picked. Elsewhere in the same shared header, pickBoardColor and mixColors already use "Color". Qt's own QColor does too, so the British identifiers are the odd ones out. I'm standardising on "Color" to match Qt and the majority rather than going the other way. The other way would fight QColor and FrameData::color.

This is a pure rename with no behaviour change. Here I switch to ColorPopover, fillColors and inkFirstColors; the string labels "Fill", "Border", "fill" and "border" stay as they are. The rename has to land in one step across the palette header and source (NamedColor, the *Colors() functions, parseColor, BoardColorTally, parameter names), the popover and swatch classes, and LineView and FrameView, including its local frameColor helper. The prose comments that say "colour" can stay. The check is that everything compiles and links, and a grep for "Colour" in identifiers finds none left.